The long-printout tests and the long-export tests each carry their own copy of the same scaffolding. Each one builds a sample project folder and opens it in a window. Each makes an output directory and lists the files in it. Each holds the job until its progress window appears and then acts on it once, and each defines the same three ways of ending a job: Cancel, Esc and the close box. The copies have already started to drift apart. A fix to one gets missed in the other, and a third long-job test would need a third copy. The wanted outcome is one shared base for these tests, with no change in what the tests check.

Right now the LongPrint fixture inherits from both the gtest fixture and SeriesPageWindow. In SetUp it creates an "out" directory and saves a CVeskDoc filled with kSeries series under kHall to Hall.v3p, then opens it with OpenWindow. TearDown clears the step hold and resets the frame. ActWhileMakingPages installs a CLongJob step hold. The hold lets the job run until the grid has print pages. It then keeps the job held while it waits for ShownFileJobWindow(kTitle), for up to kHeldStepWaitMs. After that it records in m_acted that it has acted, runs `act` once, and releases the job. The fixture also keeps its own env, boxes, out, OutFiles and Acted. LongExport has nearly the same text. Its trigger also differs: it acts once the progress bar's value is above zero rather than once there are pages.

The two holds already differ in one detail. In the export version, if the window never appears before the timeout, `act` is simply never run. The print version falls through, sets m_acted, and calls `act` only if a window was found. This is the kind of drift I mean. The shared version has to pick one behaviour on purpose. Only in the export version does Acted() stay false when nothing ran. I think that is the right contract, because the tests can then assert Acted() and catch a progress window that never showed up.

I am moving all of this into a LongJobWindow base class that derives from the test fixture and SeriesPageWindow. It will own env, boxes, out, OutFiles, Acted and the TearDown. OpenFolder(folder, count) will make the output directory and the project and open it. ActWhenGoing(title, ready, act) will take a predicate that receives the shown window. That way print passes a check on the page count, which ignores the window, and export passes its check on the progress bar. The timing logic then lives in one place. Endings() will return the Cancel, Esc and close-box cases as a struct with what, previousFile and end. I prefer a predicate over a virtual hook because each test can state its trigger inline, with no extra subclass machinery. The Esc case has to go to the focus widget, or to the frame when nothing has focus, and it reads `frame`, so Endings() belongs to the base rather than being a free table.

Some things have to change with this. Both test files include the new header instead of AppTestSupport.h and HeldStep.h. Any use of QElapsedTimer, kHeldStepWaitMs or MessageBoxRecorder still needs a look, to confirm the base's header brings those in where they are still named. LongExport keeps its own SetUp extras: it opens series 1, 7 and 100 and flushes. It also keeps EmptyOut, which now calls the inherited OutFiles. The base's SetUp must not conflict with the SetUp override in each subclass. Having the base offer OpenFolder, rather than do the work in its own SetUp, avoids that.

The tests themselves are the check. The Cancel/Esc/close-box tests for both print and export should still pass as they are: each ending stops the job, leaves no file behind, and keeps the earlier file only in the cases whose previousFile is true. They should also assert Acted(), so that a broken hold shows up as a failure rather than a silent pass.